The CSV and JSON exporters each write every record out by hand, once for merged records and once for column summaries. Each field name is spelled twice, in the CSV header and again in the JSON key, and the OpenMetrics "# TYPE … gauge" line is also written in two places. Adding or renaming a field means editing several places that can quietly drift apart, for example a CSV header that no longer matches the JSON keys. I want each export to list its fields once, so the header and the keys always agree. The CSV, JSON and OpenMetrics text must come out exactly as it does now.

Right now export_merged branches on the format for every record. The CSV branch writes the timestamp, unit, level and the three values with commas between them and ends with a newline. The JSON branch writes the same six values, each behind a literal key such as "\n{\"time\":" or ",\"unit\":", and closes with a brace. The header and trailer are also written inline: "time,unit,level,min,avg,max\n" or "[", and then "\n]\n" for JSON only. export_columns does the same for its four fields, except that the last field name is the kind name taken from KIND_NAME, so both the CSV header and the JSON key are built from a runtime string. export_families and the OpenMetrics path of export_columns both write the TYPE line from the same three literal pieces.

The field names live in several places at once, and that is where the risk comes from. Nothing ties "level" in the CSV header to ",\"level\":" in the JSON row. Adding or renaming a column means changing four or more literals in step.

My plan is to put the names in one array per exporter and pass that array to small helpers. put_header writes the comma-joined names and a newline for CSV, or a bare '[' for anything else. put_field writes the separator that goes before a field. For CSV that is a comma unless the field is first. For JSON it is "\n{\"" or ",\n{\"" on a row's first field, depending on whether the row is first, and ",\"" otherwise, followed by the name and "\":". put_row_end writes '\n' or '}', put_trailer writes "\n]\n" for JSON only, and put_family writes the TYPE line. The values themselves still go through out_u64 and put_value, so number formatting doesn't change. I considered a row writer that takes all the values at once. The fields mix integers and doubles, though, and keeping the value writes inline at the call site is simpler than a tagged value list. In export_merged I can at least loop over min, avg and max from a small array.

The bytes have to match exactly, so I need to check each seam. The JSON first row must still start "\n{\"time\":" right after "[", and every later row must start ",\n{\"". When there are no rows, JSON output is still "[" followed by "\n]\n", and CSV output is just the header. The first_row flag must have no effect on CSV. In export_columns the row is first only when both b and i are 0, the same condition as today. The names array there can't be static because kind changes from call to call. export_merged's array can be static. The local level variable goes away and x->range.level is read directly for each row. That is harmless because nothing in the loop changes the range.

The OpenMetrics path keeps its put_labels calls and its "# EOF" line. Only the TYPE line moves into put_family, and its text stays "# TYPE dorvane_" + family + " gauge\n". The early break on tool_out.error and the return after a failed refill stay where they are.

For tests, the end-to-end export cases should pin the full output text, not pieces of it. That means the CSV header and rows, JSON with its leading "[\n{" and the ",\n" between rows, the column JSON where the last key is the kind name (for example "min"), and the OpenMetrics TYPE line. Those cases already exist as ExportCase entries. Because they compare whole strings, any separator I get wrong will show up as a mismatch. Some expected numbers in those cases are being adjusted alongside this work, for reasons outside this file. I'll make sure the format parts of the expected strings stay untouched, so those cases still check that the text layout hasn't changed.